Qnt05 has its own private loop that waits for a key or a mouse button before the engine goes on. Several other windows and prompts carry near-identical loops of their own. There should be one shared way to wait for a key or button press, so the behaviour stays consistent across modules.

Today Qnt05::WaitKey loops on con_.NextEvent(). It returns on any key event, or on a mouse event whose buttons differ from kMouseNone. The engine's wait_key callback points at it. The same pattern shows up elsewhere in the project: MessageWindow::Ask has its own loop, and the memo editor and help window have their own loops too. Those are being moved onto a common ModalWindow base.

For a plain "press anything" pause, a whole window class would be too much, because nothing is drawn. A small helper in kit that takes the Console is the better fit. So I am dropping WaitKey and pointing wait_key at WaitForKeyOrButton(con_), with kit/key_wait.h included. I still need to remove the WaitKey declaration from the header. The helper must keep the current rule: any key ends the wait, and so does any button state other than kMouseNone. Mouse movement alone must not end it. A test should pin down exactly that: movement keeps waiting, while a key or a button press returns.